When a character dies standing on a gun, it ends up picking that gun up as it goes down. The floor item is lost with the body. A death should only drop what the character carries. A player pressing an equip key on a full slot should still swap the held item for the one within reach, and drop it when nothing is in reach. No gun should vanish either way.

Right now `TestActions` sends one `EquipDequip` per equip press, and `Equipment` works out what to do. For a full slot it swaps the item for whatever the owner touches, or drops it when nothing else fits. That is right for a player's key press, but the same request probably serves a dying character too. A bear that dies on a pistol would then swap its rifle for the pistol and take the pistol into the body. The fix is to make one `EquipDequip` mean a single step: fill an empty slot with what is touched, or drop the item from a full slot. A swap then becomes the controller's business, sent as two requests. The alternative is a separate "drop only" request for deaths, but that keeps the swap logic inside `Equipment` and leaves two paths to keep apart, so I prefer the single-step meaning.

In the controller, a small helper queues one request and, if the slot holds something at press time, queues a second. The first puts the item down, and the second takes what the hand reaches, if anything. With nothing in reach, the press only drops. If `equipment` is null, only the single request goes out. I still need to check that the second request cannot simply take back the item just dropped. `Equipment`'s handling and its header comment also have to change to match. The scenario test should cover the swap-and-take-back case, and a bear shot dead on the floor pistol. Afterwards the rifle and the pistol should both lie loose, and E should take each exactly once.